Building the Markdown release text from a large readme is slow. The Markdown writer handles the text one byte at a time, even though almost every byte of a long description, Cyrillic prose in particular, needs no escaping and could simply be copied. The output buffer also grows as it goes instead of being sized once. I want Markdown generation to be noticeably faster on big forms. The result must stay byte-for-byte the same: every escape at line starts, inside headings and after list-like digits has to be kept, and nothing else may change.

At the moment `Chars` walks the text byte by byte. For each byte it updates the line-start and digit state, asks `EscapedAnywhere` whether a backslash is needed (a chain of eight comparisons, plus `#` when `m_inHeading`), and then appends a single character to `m_out`. `BuildMarkdownUtf8` creates the writer, calls `WriteReadmeSections` and takes the string, so `m_out` grows from empty. Readme text is mostly letters, blanks and punctuation that need no escape, so nearly all of that per-byte work produces nothing. The shared writer is also being changed so that runs of non-ASCII bytes reach `Chars` whole, which makes those plain stretches even longer.

My plan is to keep the per-byte logic for the bytes where it matters and then jump over the rest. Once the current byte is neither escaped nor part of a run of leading digits (`m_digits`), the line-start trimming has already happened and the digit state is settled. From that point I can look for the next byte that needs a backslash and append everything before it in one `append`. Finding that byte is the inner loop of the writer, so I compare sixteen bytes at a time using the compiler's vector extension. Every escape character is tested at once, and the lane results are ORed and read as two 64-bit halves. A scalar loop then finds the exact position, both inside the block that had a hit and in the tail shorter than sixteen bytes. When we are not in a heading I set the `#` test to `\\`, which is already in the set, so a single expression works in both cases. I also turn `EscapedAnywhere` into a 256-entry constexpr table, because the scalar tail and the per-byte path both call it. I prefer this to a `find_first_of` over the escape set, which probably rescans the set for every byte, and it avoids platform intrinsics.

Some edge cases need care. Bytes from 0x80 up are never escape characters, so UTF-8 and single-byte text pass straight through. After a skip the loop index has to land on `end - 1`, so that the `++i` brings the next byte, the escaped one, into the normal path. A run that reaches the end of the text must stop exactly at `text.size()`. The run skips the line-start and digit checks for the bytes it covers. I still need to confirm that a `Chars` call cannot contain a line break that should set `m_lineStart` again in the middle of a run. Probably it cannot, because line breaks arrive through their own callback, but I will check.

For the buffer, the base writer gains a `Build` that reserves space from the readme size estimate and runs the sections. `BuildMarkdownUtf8` then becomes a single call, and `Take` is no longer needed. Any other callers of `Take` need a look.

Tests should compare output against the current escaping. They should cover each escape character at a run's start, in its middle, at the last lane of a sixteen-byte block, just past a block boundary and in the tail. They should also check `#` escaped in headings but not elsewhere, digits at a line start followed by the character the digit handling probably guards, leading blanks, long Cyrillic lines, and empty text.